When an older ECF configuration is loaded, its collections, alarms, mapping vectors and mapping controls are read and then thrown away. Scales are also not findable by name the way they are for EC2 files. The wanted outcome is that an ECF-loaded configuration exposes all of these, just like an EC2 one. The command-line tool should open ".ecf" files too.

Right now CORVVirtualECU::LoadLegacyConfiguration passes nullptr for the extras, so the reader's collections, alarms, vectors and controls are discarded. The reader's Keep methods push scales straight onto numericScales and stringScales. That skips whatever name index AppendParameter and AppendPrototype keep current, so FindNumericScale probably misses scales that came from an ECF file. I'll route Keep through new AppendNumericScale and AppendStringScale so the index stays right.

For the extras, I'll collect them into a LegacyConfigExtras and convert them after a successful load. Alarms without a base parameter are skipped. Each alarm is evaluated once it is adopted. Vectors are remembered in order so that a control's defaultVector index resolves to a pointer, and an index that is negative or out of range leaves it null. I'd rather adopt after loading than have the reader build the ECU types directly, because the reader's interface stays as it is. The CLI picks the legacy loader by a case-insensitive ".ecf" suffix, and the fuzzer should write its input to a temporary ".ecf" file and feed it to the legacy loader too.

The demo fixture test should pin down several things:
- Collections are not empty.
- There is one alarm, whose base is OV_KNOCKRETARD.
- There are two vectors, and the first has three modes.
- There are two controls: the first defaults to the first vector and the second has no default.
- Every numeric scale is found by its name.